The header of the phonebook name-matching code publicly exports isInitialsQuery, and its unit test checks it on its own. Only nameMatches should be public. Remove the standalone predicate, and fold its description of what an initials query is into the nameMatches documentation.

Right now the header declares two public functions. One is isInitialsQuery, which returns isInitialsUnits(splitClusters(codePoints(query))). The other is nameMatches, the rule the phonebook find uses. The definition of an initials query sits on the predicate's comment. That definition is: only Hangul syllables and initial consonants ㄱ to ㅎ, at least one letter, and cluster letters like ㄳ count as two consonants. The nameMatches comment just says "an initials query" and depends on the other comment for the meaning. If isInitialsQuery is probably unused outside its test, it is surface area I would rather not keep.

I'll delete the declaration and the one-line definition. The helpers isInitialsUnits and splitClusters stay in the anonymous namespace. I'll move the definition into the nameMatches comment so the doc still says what counts as an initials query. The InitialsQueryTest case goes too, and any other caller of isInitialsQuery still needs a search. Its cases were: ㅎㄱㄷ and 홍ㄱ count as initials queries, while 홍길동, ㅎ1 and the empty string do not. The NameMatchTest cases should still pin down how nameMatches treats these queries.